Several source files, including the dialog layout tests, no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped calls put several arguments on one continuation line. Aligned initializer lists are laid out differently from file to file. Comment spacing after a closing namespace brace and include order also vary. Any later edit that runs the formatter produces unrelated whitespace noise, which makes real changes hard to review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the dialog test file the assertions are correct, but their layout is uneven. The `QVERIFY2` in the centring test chains four `.arg` calls as two pairs per line. The `runTimeTextsFit` test holds the `right` lambda on a single long line, and the `CommLabel` and `ActionLabel` checks each sit on one very long line. The `folderColumns` table wraps at an arbitrary element. In the `tabOrder` data rows, the two `newRow` calls break in different places from each other. Nothing here is wrong at run time. The file simply is not in the shape the formatter would give it. The same drift shows in other files: `QCommonStyle` is included out of alphabetical order, there is a single space before `// namespace`, and trailing comments are padded unevenly.

The cause is probably that these files were edited by hand, or formatted under different settings, without the formatter being run afterwards. So every later pass of the formatter would rewrite these regions. That hides the real change in review and tempts people to leave formatting off altogether.

I will reformat these files to exactly what the formatter emits and not hand-tune any of them. When a condition breaks, the comparison operator stays at the end of the first line and the right-hand operand goes to a deeper-indented continuation. Once a `QVERIFY2` wraps, the message argument moves to its own line, aligned with the opening parenthesis. Chained `.arg` calls go one per line. The `right` lambda gets a braced body across lines. The `folderColumns` initializer turns into two aligned rows, and the `before Setup` `QStringList` literal in the tab-order data stays column-aligned.

I could reformat just the few lines that look worst by hand, but that would never converge. The next formatter run would still touch whatever I missed, or whatever I laid out by my own taste. Excluding these files from formatting would avoid the churn, but it gives up consistency for good. Running the tool over the whole file, and over the sibling files touched in the same sweep, is the only way to get a stable result. That includes the city dialog source, where the `names` table and constructor flags get rewrapped, and the process-driven tests, where `StartCities` and the `Child` connects get reindented.

The main risk is a change in meaning hiding inside a whitespace change. Moving the `QCommonStyle` include is harmless because Qt headers are self-contained. The reflowed `QTest::newRow` chains must still feed the same values in the same column order. The reindented `qWaitFor(...) && state() == Running` expression in `StartCities` must keep its grouping. Every operand, string literal and comparison has to stay byte-for-byte the same, including `<` against `<=` in the fit checks and the `+ 2` margin on the folder columns. I will compare the token streams before and after the reformat, not only the visible layout.

No new test is needed, because behaviour does not change. The existing suites are the guard: the layout and fit tests, tab order, the folder-grid data rows and the cities process tests should all pass unchanged. A second run of the formatter over the result should leave every file untouched, and that is what shows the job is done.